Applying a format change such as a font, border or fill across a large range of cells is slower than it needs to be. The cost comes from looking up every cell's format in a table. Formatting big ranges, often whole sheets, should run noticeably faster, with exactly the same resulting formats.

Today `TExcelRange::applyFormat` runs every cell's format index through the `changed` lambda. The lambda looks `from` up in a `QHash<quint16, quint16>` called `mapped`. On a miss it copies `m_sheet->m_formats[from]`, applies `change`, gets the new index from `formatIndex`, and stores that result in `mapped`. That is correct. But a range usually holds one format, or long runs of the same one, so nearly every call pays for hashing and probing just to get back the answer the previous call returned.

I'll keep the last `from`→`to` pair in local variables and test it before touching the hash. A `haveLast` flag guards that check, because index 0 is a valid format and can't mark an empty cache. The pair gets updated on a hash hit and on a fresh mapping. I'm not replacing the hash with a flat array, because the hash still handles mixed ranges cheaply. A test should check that formatting a uniform range and a mixed, alternating range gives the same per-cell indices as the uncached path, including cells whose format index is 0.